The document and the main frame talk through a shared text mailbox on the document plus numeric command ids. Whether a refresh is full, whether the Messages pane is cleared, and what a plot-state update means all depend on the exact wording of that text ("All update", "NEW DOCUMENT"). This is fragile, hard to follow and easy to break. Messages written while no document is active are silently lost. The frame should offer plain, typed operations for each of these requests, so callers say what they mean and no message text goes missing.

Today `CMainFrame::onDocumentCommand` switches on a command id and ignores its text argument. The handlers then read `pDoc->strMessage` instead:

- `OnAllUpdate` forces mode 1 when that text is "All update".
- `OnFlushDocumentMessage` appends the text to the console, clears the console if the text was "NEW DOCUMENT", and then empties `strMessage`.
- Rollback enable and disable go through the same dispatcher with an empty string.
- Plot state has its own detour. The view host stuffs text into `doc.strMessage` and runs `cmd::kPlotState`. With no handler registered, it switches all three auto-fit flags off.

Every piece of meaning rides on a string compared by value. On the document side, `flushMessage` clears its text even when the frame had no document to show it in. That text is simply dropped.

I want the link interface itself to carry the intent. `OnAllUpdate(nMode)` becomes the override, taking the mode as an argument and no longer peeking at document text. The document passes 1 for a full refresh and 0 otherwise, and a mode above 10 still counts as 0. `flushMessages(strText)` returns false without an active document, and the document keeps its unshown text for the next flush. I mark it `[[nodiscard]]` so no caller forgets that contract. Clearing the pane gets its own `newDocument()` instead of a magic string. Rollback becomes `setRollbackAvailable(bool)`, which keeps the existing update-and-invalidate behaviour. Plot state arrives as a `PlotStateValues` struct through `takePlotState`, which hands it to a taker callback when one is set. Otherwise the frame's three switches follow the values themselves, rather than all being forced off. Routing plot state through a command id with a side-channel string would just keep the mailbox alive in another form, so I avoid that.

Other parts have to move with this:

- The link's constants and `onDocumentCommand` go away.
- `CTremorDoc::sendCommand` disappears and `strMessage` gives way to a pending-text buffer.
- The plot host calls `takePlotState` directly.
- `CPlotCommands` drops its `kCmdPlotState` handler and calls `setRollbackAvailable`.

Whoever used to write "NEW DOCUMENT" now needs to call `newDocument()`. I still need to find that sender. The wiring of `setPlotStateTaker` to the plot commands also needs a look. I include the plot state header for the struct.

Tests should pin down several behaviours:

- `OnAllUpdate` returns false without a document or while busy, and treats a mode above 10 as 0.
- `flushMessages` returns false and leaves the console untouched without a document. With a document it returns true, and an empty text appends nothing.
- After a failed flush, the document's next flush shows the accumulated text.
- `newDocument` clears the pane only when a document exists.
- `setRollbackAvailable` is reflected in `isRollbackAvailable`.
- `takePlotState` without a taker sets exactly the three auto flags from the values.